Upload files (configuration, report, action output, debug dump) and the saved ISP extension text are read whole from paths other programs write. A link, FIFO or oversized file can stall the worker or hog memory. Such files should be refused, reads capped, and stopping honoured.

Today the upload code reads its files with readFileEx(), and the ISP step uses readfile(). Both return a malloc()ed copy of the whole file, or NULL when it cannot be opened or read. As far as I can tell, neither caps the size, refuses a link, or avoids blocking on a FIFO. This header already has open_regular_file(), so I am building a whole-file reader on top of it. It takes a byte limit and reports why it failed: unreadable, not regular, too big, or stopped. Uploads can then log the two cases where a request is deliberately not sent. To support that, I am documenting the errno values open_regular_file() leaves: ELOOP for a link and EINVAL for anything else. The reader also treats ENXIO as not regular, since a socket cannot be opened.

The reader checks fstat() against the limit first. It still reads to end of file, counting bytes actually read against max, because the file may grow meanwhile. It checks vt_stop_requested() before each chunk, turns bad_alloc into unreadable, and empties *out on any failure. readfile() and readFileEx() go away, so their callers move to std::string and new limits such as kUploadFileMax. Tests should pin these cases:
- exactly max bytes succeeds, and max+1 is too big;
- a symlink or FIFO returns not regular without hanging;
- a missing file is unreadable;
- *out is empty after every failure.